When a process is killed in the middle of a download, the resume folder keeps its "HTTPDownload_NNNNN" data file forever if that file had no sidecar yet. Nothing removes it. The next resumer looks only at sidecars, and the cleanup in the destructor never ran. Over time these orphaned partial bodies pile up and waste disk space.

Wanted: a later resumer in the same folder removes the sidecar-less data files of processes that are no longer running. It must leave alone a live process's download and any data file that is resumable because it got its sidecar.

Today the constructor of GNIPWorksHTTPResumer walks the folder for ".txt" sidecars and adopts one that matches the URL. A data file without a sidecar is removed in only three places: the destructor (when no sidecar exists), StartAfresh and Discard. All of these need the object to end normally. If the process is killed, a data file that never got a sidecar is left behind. That happens when the length is unknown, when an ETag cannot serve as a validator, or while RestartWith is between truncating and rewriting. No later resumer recognises it, because it only looks for sidecars.

I cannot just sweep sidecar-less "HTTPDownload_" files in the constructor. Another process may share the folder and be downloading into exactly such a file right now. What the folder lacks is a record of who owns the file. So I will put an empty hidden marker beside the data file whenever it holds a body without a sidecar. The marker is named through PMacHiddenParts::SiblingFor with a new downloading tag, so its name carries the process id. The hidden-sibling parsing and the process check (ReadSibling, ProcessRuns) are being moved into the shared travok::hidden helpers, so the resumer can parse these names the same way the file-system layer does. Adding the tag to that layer's growing tags probably keeps its own folder handling treating these markers like its other in-progress parts. That still needs a look.

The ordering matters. In RestartWith, when a partial is thrown away, I mark before deleting the sidecar. A kill between the two steps then leaves either the sidecar or the marker, never neither. When the length is unknown or the tag is unusable, I mark and return. After WriteSidecar succeeds, I unmark, since the file is now resumable and the sidecar speaks for it. Unmark also goes into StartAfresh, Discard and the destructor. Mark is a no-op if a marker is already held or there is no data file. It creates the marker exclusively and without following links. If creation fails, it throws kCannotCreateLocalFile rather than continuing with a file nothing would ever collect.

RemoveLeftovers runs first in the constructor. It lists the folder and picks markers that meet three conditions: the tag is the downloading tag, the item name starts with the data-file prefix, and the process no longer runs. Two resumers may start at once, and I do not want both deleting. Worse, one might delete a data file that the other already cleared and a fresh download then reused under the same name. So each collector first claims a marker by renaming it to a sibling name of its own. Only the rename's winner proceeds. It deletes the data file only if no ".txt" sidecar exists beside it, because a file that got its sidecar before the kill can still be resumed. Then it removes the claimed marker. Names collected during the listing are acted on after it, so renames do not disturb the readdir.

The other pieces needed: the header gains the three private members and an mMarker string. The class comment should describe the marker's name and purpose. kDataFilePrefix replaces the literal in CreateDataFile, so that creation and collection agree on the prefix.

A test should cover the following. A data file with a marker naming a dead process and no sidecar is removed along with its marker by the next resumer. With a sidecar present, the data file stays and only the marker goes. A marker naming a running process, and files without the prefix or with other tags, are left untouched. A download that completes, is discarded or restarts afresh leaves no marker behind. The unknown-length path leaves exactly one marker while the object lives.